Velmar's main window always opens empty. If I start it with a file on the command line, for example from a shell or an "Open with" entry, the file is ignored and I have to find it again in the open dialog. A file named on the command line should load exactly as if I had picked it. If it cannot be loaded, because it is missing or is not audio, the usual error box should say so once. That box should name the file and give the reason, and the window should stay open and usable.

Today the application's `initialise` makes one `MainWindow` and ignores its argument. The class comment even says it reads no command line. The content component already has a loading path: `openFile` runs in the background, and `loadFinished` either shows the wave or, unless the load was cancelled, calls `showLoadError`. That error box gives only "Unable to load audio file" and the bare reason. For a file chosen in a dialog this is enough. For a path typed on a command line, which may be misspelled or relative, the user needs to see which file was tried.

I plan to parse the command line with the existing `CommandLine::parse`. `main()` has already handled `--help`, `--version` and bad arguments, so what remains is at most a file. If there is one, the window hands it to its content. I give `MainWindow` a small `openFile` that forwards to `MainContentComponent::openFile`. I don't want a separate synchronous load at start-up. Going through the same call as the open dialog keeps the background load, the cancellation handling and the error box identical for both paths, and the window has nothing of its own to undo when loading fails. When no file is named, nothing happens. `showLoadError` also takes the file now. Its message puts the full path on its own line, then the reason with its first letter capitalised and a full stop added.

Edge cases come next. A missing file and a text file must each produce exactly one box titled "Error loading file" and leave the window visible with nothing loaded. A cancelled load still stays silent, because the `cancelledReason` check in `loadFinished` stays as it is. Capitalising the reason assumes the reasons begin lowercase, which I should check against the reader's messages. The test expects the phrases "There is no such file" and "Not an audio file".

The test goes next to the existing main-window test and is parameterised over three rows: a real tone file, a missing file and a text file. An `AlertRecorder` set as the default look and feel records each box's title and message. I clear it after building the window, because the content builds its render's progress window at construction and that should not count as an alert. The test then calls `window.openFile` and pumps the message loop while `getPlayer().isLoading()` is true, then a little longer so any async box can appear. It checks that the window is still visible. For the audio row it checks an adapter length of 22050, which is half a second at 44.1 kHz held at the file's rate with no device running, and that no alert was recorded. For the failing rows it checks a length of 0, a single title, and that the message contains both the full path and the reason. `TearDown` cancels any modal components, dispatches briefly, and restores the default look and feel so a leftover box cannot leak into later tests.

The test files come from `ToneFiles::write` and `TempFolder`, and the window gets a settings folder inside the temporary folder so the test leaves no persistent state behind.